The header comment for kivo_verify_backup has a line-wrapping problem: one line runs longer than its neighbours and breaks awkwardly. It should be rewrapped to match the other lines, so the documented messages read cleanly and the comment block stays consistent.

The doc comment on kivo_verify_backup lists the messages the check writes to the run log and run history. One line ends with the quoted "校验完成" and "校验发现问题" messages followed by "and before", and it runs wider than the lines around it because the CJK text takes up double width. I plan to move "before" to the start of the next line. That line already begins with "the latter one line per bad file", so the sentence reads the same.

This is only a comment change. The message strings, the return codes (KIVO_E_NOT_INITIALISED, KIVO_E_UNKNOWN_RULE, KIVO_E_WRONG_KIND, KIVO_E_RULE_BUSY) and the function signature do not change. The quoted Chinese text must stay exactly as it is, since it documents runtime output. No behaviour changes, so no test is needed. Building the header is enough to confirm the comment is still well-formed.